When webvane handles an HTTP DELETE, the query variables are left out of the log, though a GET's are logged. Every request should record its query variables the same way, with secrets such as sid still masked, so operators see what a DELETE carried.

Today handler::handle_delete renders the request and echoes it to standard output, but it never parses the target, because the DELETE route needs no variables. The logging of query variables probably happens inside getHttpVars, so a DELETE's variables never reach the log. A GET's do, since its route parses them. The fix is to call getHttpVars once at the top of handle_delete's try block. Calling it there also means a target that cannot be parsed fails inside the try and is answered 500. I prefer this to writing separate logging for DELETE, because it keeps one path that formats and masks variables.

In the lifecycle test that keeps secrets out of the log and stdout, I'll add a harmless colour=blue next to sid on the DELETE. I'll assert that "colour : blue" appears in the log, while the existing checks still require sid=*** and no raw session id.